Error messages about flight-log files often fail to say which file is meant. When an export fails, the message box only says that creating or writing failed, or that the type is unknown, and never names the file. Load errors other than damage also leave the path out. Every such message should name the file, in every shipped language, so the user knows what went wrong where.

Right now NavLoadMessage formats the path only into a few messages: those with a system error, the Damaged message, the no-track-points message and the skipped-point notes. Any other non-Ok status, such as Truncated, OpenFailed or ReadFailed without a system reason, or UnknownExtension, gets its bare phrase and no path. On the export side, CNavViewDialog::ShowStoreError shows app.Phrase(NavFileStatusPhrase(status)) and has no path at all. CreateFailed maps to 20105, which looks like a shared phrase that does not take the file name. So I want to give CreateFailed its own phrase constant, kNavCreateFailedPhrase, whose text contains the file name. I also want the Damaged branch folded into the general branch so that every non-Ok status goes through Format with the path. That means all status phrases must carry a placeholder, and the data files probably need that check in each language.

For export I add NavStoreMessage next to NavLoadMessage instead of formatting inside the dialog. That keeps the logic testable without UI. The dialog then passes *path through ShowStoreError. NavStoreMessage returns an empty string for Ok. The phrase requirements list also needs the new id. The tests should cover load messages for OpenFailed, ReadFailed and UnknownExtension without an errno, and store messages for CreateFailed, WriteFailed, UnknownExtension and Ok. A data-file test should check that every message contains the path and leaves no placeholder behind, in every language.